The main calculator window does everything itself. It keeps the chosen lens type and the loaded shift row, fills the lists, enables the range buttons and works out results, all inside widget handlers, so none of that behaviour can be tested without building the window. Each control's font and colour is also set in code, scattered through the file, while its position already comes from a layout table. The two lens types are handled by duplicated code. I want the window reduced to a view over a separate, testable calculator model. Fonts and colours should come from tables, the way positions do. What the user sees and hears should not change.

Today FrmMain holds its state in m_lens_type, m_shift_row and m_calc_shown, and it acts directly in its handlers. select_lens_type hides the prompt and recolours both selectors. It sets the box fill, toggles m_banner_t and m_banner_h, and refills the lists. It stores the code last, so that list events raised during the refill still see the previous code. show_calculator shows the controls for a qint16 flag of -1 and then ignores every later call. load_shift_row runs when the add list is activated or its text is edited, and when either sphere list is activated. It leaves buttons past the row's end untouched. show_range_result and clear_results write straight into the labels. None of this can be checked without widgets. Ordering subtleties, such as the late store of m_lens_type, exist only because state and display are mixed together.

I am moving the state and behaviour into a Calculator that m_calc owns. Every user event becomes a call on it followed by show_state. A selector calls choose_lens_type(k), a list's edit calls type, a list's activation calls pick, a range calls press_range and Clear calls clear. I prefer one pull-style show_state over having the model emit signals. The view then has a single path from state to screen, and the Calculator stays free of Qt. The catch is that show_state runs after every event, so each step must write only what differs. Two counters from the model, fills and presses, tell the view when to refill the lists and when to announce results. The view compares them with m_shown_fills and m_shown_presses.

There are several edge cases. Refilling must stay silent behind a QSignalBlocker, and it must set the edit text only when it differs from the current text. Otherwise a list the user is typing in would have its text written back mid-keystroke. Picking an item raises editTextChanged and then activated, so the model has to tolerate getting both. All three lists now report both signals, where the sphere lists used to report only activation. Announcements have to fire on every press, even when the numbers repeat. A rising press count covers that, while a plain show_state after some other event must not re-announce. When the calculator is revealed, its controls have to become visible before the prompt hides, so that a focused prompt hands focus on to the right sphere list. The box fill is set only when it changes, and range tags only when they differ.

The two lens types stop being separate members. Selectors and banners are created in a loop over lens_types() and found again with findChild, using the names in each type's settings. That means LensType needs a banner name alongside selector, matching the old "imgt" and "imgho" names. The banner accessible names now come from the caption, so they should be checked against the old wording. The artwork pointers sit in an array in lens-type order.

For the looks, placed already takes the control's name to find its place. I am extending it to take the window's looks table and call apply_look with the same name, and calling apply_look on the window itself. This removes the window_grey and the blue constants and every setFont(arial(...)) call. The main and splash looks tables need entries that reproduce the old values exactly. That includes the underlined title, the results' blue background behind white text, and the blue-on-grey footer. apply_look must set Text and ButtonText for combo boxes and WindowText for everything else, as make_list used to. The splash window uses the same mechanism, so its make_label loses its point-size argument.

Tests should pin the Calculator down on its own. Before any choice there is no lens type. Choosing a type refills the lists and bumps fills. Typing an add value loads the shift row and sets the range states. A press bumps presses and fills the results, and clear empties them. On the window side, lens_type() and shift_row() must still report as before. Each control's font and palette must match the previous hard-coded values.